Several tests each carry their own way to print or compare the business-day helper types. One test defines a `DaysOff` printer just for its failure messages, another spells the fields out by hand, and `MonthCount` equality lives only in a test. Every test should print and compare these types the same way, from one place, without local copies.

The add-command test defines `operator<<` for `DaysOff` in `kalvenor` so that argument-dependent lookup finds it for failure messages. To allow that, the file opens `kalvenor` and then `commands` separately. The business-days test instead streams `rest_weekdays`, `holidays` and `closed` by hand after keeping a local copy of `LeftOut`. A third test defines `operator==` for `MonthCount` itself. I want the printer to live with the other date-part printers that this file already includes from `support/date_parts_output.h`. I am probably moving it there, and that still needs checking so that ADL still finds it in `kalvenor`. `MonthCount` gets a defaulted friend `operator==` beside its fields. That keeps equality correct as the struct changes, and avoids a separate copy in each test.

With the local printer gone, this file can use a single `kalvenor::commands` namespace. I also set `.business` inside the designated initializer instead of assigning it afterwards. That only compiles if `business` comes after `days_off` in `Settings`, so I need to check the field order. The business-days test must include the shared header and compare `LeftOut` directly. The test expectations stay as they are. Only the failure output changes, and it should still show all three counts.